The loopback test for an unanswered start-stream command only checks that resends come at least 10 ms apart. That bound is so loose it would pass a driver that resends early. It should check that no resend comes before the start timeout has elapsed, while still tolerating a slow machine.

Today the test collects the six kCmdStartStream arrivals at the peer and checks each gap between neighbours against a lower bound of 10 and an upper bound of 1000. It also checks that the whole span is at least 5 × 20 − 10. The test name and that total suggest the timeout is about 20 ms. A per-gap floor of 10 lets a driver resend in half the timeout and still pass, as long as the total reaches 90 ms. The comment calls the bounds generous on purpose, but that hides exactly the behaviour the test is named after. The driver probably restarts the timer when each copy leaves, so every gap should be at least the timeout.

I'll raise the per-gap floor to 19 rather than 20. Arrival stamps are whole milliseconds, so a true 20 ms gap can show up one less. I'll keep the 1000 upper bound so a loaded machine doesn't fail the test. With every gap held to 19, the separate total-span check adds nothing, so I'll drop it. The comment should also say why the floor is firm and the ceiling loose. I still need to confirm in the driver that resends are timed from the previous send.